When a workbook is damaged or can't be read, the reader reports the problem in English: "the worksheet part is missing", "a damaged cell reference …", "a number cell holds …" and so on. The rest of the product talks to its users in Russian, so these messages stand out and are hard for those users to act on. Every failure message the spreadsheet reader can produce, for both the XML-based and the older binary formats, should be in clear Russian. The dynamic details (part name, offending value, counts, limits) should stay exactly as informative as they are now.

In the XML workbook reader, every failure message it writes but one funnels through `Damaged(part, what)`, and the `what` strings are English phrases. These include "the workbook part is missing", "a sheet without a relationship", "text that is not UTF-8", "a row past " plus `Sheet::kMaxRows`, "a number cell holds \"…\"" with the first 40 characters of the value, and "a cell refers to shared string N of M". One message leaves through a different path: `std::length_error("too many texts in a piece")`, thrown from the `own_text` lambda when a piece's interned index reaches `kOwnText`. The binary parser and `TextTable` have their own English strings, such as "record too short", "expected a BOF record" and "too much text in the workbook". They need the same treatment so that a user never sees a mix of languages.

The need is simply localisation of user-facing text. I'm translating the literals in place rather than adding a message catalogue or an error-code-to-text table. The messages are built right where the failure is detected, and many splice in live data: a raw reference, a row number, a type name trimmed by `substr(0, 20)`, the value trimmed by `substr(0, 40)`, `sst_count_`. A catalogue would force me to invent placeholders and formatting for each one. That is far more machinery than the task needs, and it would move each message away from the check that explains it. The truncation lengths, the conditions and the concatenation order all stay the same. Only the words change.

Some care is needed with the wording. The phrase "counted from a piece read apart" is used for both cells and rows. It describes a reference-less cell or row inside a chunk read separately, where `at.known` is still false. I'll render both uniformly as "отсчитана от части листа, прочитанной отдельно", and keep the grammatical gender right: "ячейка" and "строка" are both feminine. "Shared string" becomes "общая строка", and the count phrase becomes "из N". Within the reader, "piece" consistently means a part of the sheet, so the `length_error` becomes "слишком много текстов в части листа". The longer Russian strings push some calls past the line limit, so a few `Damaged` calls get re-wrapped. The row-number check is split onto two lines, but its logic is untouched.

The parenthetical that `Damaged` in the binary parser appends also needs translating: "(record 0x… at stream offset N)". Otherwise every binary message would end in English. It becomes "(запись …, смещение в потоке N)".

Edge cases: these strings must be valid UTF-8 in the source. The `Status` messages are `std::string`, so multi-byte Cyrillic passes through unchanged, but anything that later truncates the message by byte count could split a character. That's worth a look where messages are displayed or logged. The `length_error` texts are probably caught somewhere and turned into a status. I should check that this catch doesn't compare against the English text. I also need to check whether any code or test matches on the old English wording, for example to tell one kind of damage apart, and switch those to error codes or update them.

Tests should check a representative message from each family with its dynamic parts. Examples: a bad cell reference should yield "повреждённая ссылка на ячейку" followed by the raw reference. An out-of-range shared string index should produce "… из " followed by the count. A missing worksheet part should give "нет части листа". A binary stream ending mid-record should report "запись выходит за конец потока книги". Existing tests that assert English substrings will need updating to the new text.